The set of search engines the referrer reader knows is fixed, so the user cannot choose which engines are read. Each engine is also limited to one phrase key and a raw position number. When a line contains an engine's host text more than once, only the first occurrence is tried, so a real search address that appears later in the line is missed. The user wants to pick the engine rows through the load options and to learn which row matched. Every file path should honour that choice, and a busy log should cost no more time than it does now.

Today `FindReferrer` walks the built-in `SearchEngineTable` in order. For each engine it finds only the first occurrence of the engine's `Host`, then the next '?', then a bound: the first closing quote after the query, else the first space, else the end of the line. Within that bound it looks for the single `PhraseKey`, then copies and decodes the value and trims it. If the phrase is empty it moves on to the next engine. The position is whatever integer follows `PositionKey`. `FindSearchEngineHost` takes the minimum over one `FindText` per engine. Nothing can be switched off, nothing says which engine matched, and a row cannot list several phrase keys or express a position as a page number rather than an offset.

The rows therefore have to come from the caller. `FindReferrer`, `ExtractPhrase` and `FindSearchEngineHost` will take a `TSearchEngines`. The rows in use are tried in table order, and the index of the row that matched goes into `TReferrer::Engine`. The position goes through `ResultOffset` with the row's `PositionMeaning` and `PageSize`. With more than one row in use, a single combined host search can reject a line with no host text at all before any row is read. With one row, the row's own search already does that job. The loader's options need an `Engines` member that reaches every reading path, and the fuzz target should also run with every row on.

The bigger behavioural change is trying every occurrence of the host text, not just the first. The simple way, restarting the whole search at each occurrence, goes quadratic on a line that repeats the host text. The way out is that query starts only ever grow. Any occurrence at or before the last query start tried shares that start, so the next host search begins after the larger of the host and that start. If an occurrence has no '?' after it, no later one will either, so the loop stops there. The quote and space bounds are the first such byte at or after a growing start, so one remembered search serves every start up to the byte it found. For phrase keys, under the same bound a later start finds the same key again until it passes it, and that key gave nothing before. So I keep the last bound and position for each of the first eight keys and skip them while they still hold. Rows with more keys than that simply search afresh.

`FindQueryKey` should stop its search at the bound rather than scanning on to the end of the line and rejecting late hits afterwards. Giving `FindString` a limit does that while still counting an occurrence that starts at the bound, as the old `at <= bound` check did. Decoding can also end at the value's first '&' in the same pass. No escape can reach into an '&', since '&' is not a hex digit, so an empty value then costs no search for its end. `DecodeQueryValue` keeps its old behaviour by calling the shared decoder without that stop.

There are edge cases to keep right. A key that itself contains '&' gives nothing. A value that starts at or past the bound gives nothing. A zero byte still ends the line first. An empty key is skipped. A phrase that trims to nothing lets the next key, then the next occurrence, then the next row have a turn.

Tests should cover two things. First, a loader case where a row is turned off and the entries differ accordingly, across plain and gzip files and with one and several scan threads. Second, the fuzz invariants: any referrer found has a non-empty phrase, comes from a row that is on and whose host text is in the line, and the line passes the host search. Since the first row is probably the same in both tables, turning more rows on must never change what that row reads.